Several test files each carry their own copy of the same log-capturing boilerplate: a global line vector, a mutex, a sink function, and sink setup and teardown. The memory pool test is one of them. Log capture in tests should come from one shared place, so that each test stays short and every test captures logs the same way.

Right now the memory pool test keeps a global gLines guarded by gLinesMutex and has a captureLine sink. In SetUp it calls ZRLogging::getInstance() so that the logger's "log started" line is not captured. It then clears gLines and installs the sink. TearDown removes the sink, and lines() copies the vector under the lock. The same pattern appears, with small differences, in the power-supply, language-table, XML-utils and preferences tests. I want each of these to use the shared support/log_capture.h, which provides orvel_test::LogCapture.

For this fixture, the simplest fit is a private LogCapture member. It is built before each test body runs and destroyed after it, so it can take over what SetUp and TearDown did. lines() then just forwards to log_.lines(). The mutex and the includes for the logging header and mutex are no longer needed. I need to confirm that LogCapture warms up the logger before it installs its sink, so that the "log started" line still does not leak into the first test that runs. Existing assertions on lines() should pass unchanged.